In the sound dialog, the browse button opens in the wrong folder when the field holds a relative sound name, such as "SET1\sync.wav" from a Windows setup or a shipped sound. It should open in the folder below the program's folder where that sound lies, and an empty field should still open the program's folder.

Today BrowseStartFolder looks for the last '/' in the raw field text. A relative name with Windows backslashes has no '/', so it falls back to the program folder instead of the subfolder. A name like "set1/x.wav" would return "set1", which is relative and so depends on the working directory. Other callers, such as the sound engine's PlaySoundFile and TAlarmCheck::SoundPath, are moving to ResolveInProgramFolder from common/windows_path.h. I will use the same helper here, so the dialog finds the same file those callers play, with backslashes and letter case handled the same way. Then I take the folder part of the resolved path.

I check for an empty field before resolving, so the program folder comes back without going through the helper. A resolved absolute path whose only slash is the first one still gives "/". The dialog test should set "SET1\sync.wav" in the field, with a lowercase set1 folder under the program folder, and expect the browse request to start in prog + "/set1".